When the position changes, the chain finder decides which kept searches to trim from a coarse per-value set of renoted candidates. That set covers whole units and cells, so searches get cut more than they need to be. Kept searches should survive whenever their states' links are actually unchanged. That saves repeat work between positions.

Right now prepare() builds `renoted`, an array of nine CellSets. For each value it starts from every changed cell and adds every cell of each changed unit. It then passes this to cutSearch(key, renoted) for any kept search with rememberedAt_[key] >= 0 whose reads fail the `unchanged` check. That is a conservative over-approximation. It says which candidates get their links noted again, not which states' links really differ. So cutSearch probably throws away search parts that still hold. What I want is the exact set of states whose links the last prepare() changed. I'll record it as a member bitset, `moved_`, sized (kStates + 63) / 64 words. cutSearch(int key) can then read that directly instead of taking a parameter.

Making it a member means prepare() has to fill it while re-noting links, presumably by comparing old and new edges per state. It also has to clear it at the start, so stale bits from an earlier call don't leak in. The fresh path goes through forgetAll, and there every search is dropped anyway. A test should change one candidate and check two things: a kept search that never touches the affected states stays intact, and one passing through a moved state is cut.